Every note a playback pass or export sends goes out at the same full velocity, apart from the velocity-0 note-on past the last frame. That holds even when an imported recording carries a strength for each event. Users want to choose, in the Sound menu and on the render command line, to have each event's strength become its velocity. Fixed full velocity stays the default, and recordings without strengths must play exactly as they do now.

Today forEachNoteOn computes a single velocity per tick from noteVelocity(tick.position, model.FrameCount). Every lighting cell on that tick shares it, so the cell's own event has no say. Live playback in PlaybackController::playVoice does the same. To make velocity follow the event's strength, the value has to be worked out per cell. I'll pass a VelocityMode into forEachNoteOn and call cellNoteVelocity(model, cells.cell(), tick.position, mode) inside the loop, rather than keeping one hoisted velocity. That per-cell function should still return 0 once past the last frame, so the pass-end behaviour is unchanged. In Fixed mode it should stay at the full value whether or not strengths are present.

Callers need updating too. playbackPass gains a velocity argument defaulting to Fixed. playVoice needs the cell index. Settings, preferences and the render request carry the mode, and the request's text must be parsed strictly. A test should pin the expected velocities from a known strength table, check that the end-of-pass note-on is 0, and confirm Fixed output matches a model without strengths.